The copy routines have two separate "does the source fit the destination" checks. The text copies use one and the byte copies use another, and the two are almost line-for-line identical. The only differences are that the text version first measures a source of unknown length, and that each reports its own truncation status. Keeping two copies of the same offset and room logic invites them to drift apart when one is fixed and the other is not. I want a single room check that both families use. Observable behaviour and status codes must stay exactly as they are today.

Today `FitText` is a template over the character type. It asserts that both offsets are non-negative, and if `sourceLength` is negative it measures the source with `MeasureText`. It then subtracts `sourceOffset` from `sourceLength` and `destOffset` from `destLength`. If the remaining source is longer than the remaining room, it sets `proceed` to `ignoreErrors` and returns `csStringTruncated`. Otherwise it shrinks `destLength` to `sourceLength` and returns `csSuccess`. `FitBytes` does all of that except the measuring, and it returns `csBinaryTruncated` instead. `CopyBytesToHeap` and `CopyVarBytesToHeap` call `FitBytes`. The text copies probably go through `FitText`.

The need is plain duplication. The offset subtraction, the comparison and the in/out handling of `proceed` and `destLength` are written out twice. Any future change to how truncation or `ignoreErrors` behaves would have to be made in both places.

I'll pull the shared body into one non-template function, `FitRoom`. It takes the truncation status to return as a parameter, so callers choose `csStringTruncated` or `csBinaryTruncated`. `FitText` keeps its template signature, so its callers don't change. It does the measuring and then delegates, passing `csStringTruncated`. The byte copies call `FitRoom` directly with `csBinaryTruncated`, and `FitBytes` goes away. I considered an alternative that the code itself suggests: make `FitBytes` the shared routine and have `FitText` call it, then remap its status to the string variant. That would mean translating a status after the fact, and the helper's name would describe only half its users. Passing the status in is simpler and keeps the comparison in one place. A boolean "is text" flag would also work, but it hides which enum value comes out. `FitRoom` doesn't need to be a template, because it never touches the source pointer.

There are edge cases to keep intact. Measuring must still happen before the offset is subtracted, since a negative `sourceLength` means "unknown" only on entry. After subtraction it can legitimately be any value the old code allowed. `FitText` keeps its own assertion on the offsets, and `FitRoom` repeats it. That is redundant on the text path but harmless, and it keeps the byte path checked. The strict `>` comparison stays, so a source exactly filling the room succeeds. On the truncation path, `destLength` is left at the remaining room and is not clamped, as before. `CopyVarBytesToHeap` still caps `destLength` at `kMaxVarBytes` before the room check, so the order there doesn't change.

Nothing else should need to change. The callers' `destLength >= 0` checks and buffer handling follow the room check exactly as before. Other files probably don't reference `FitBytes`, since it looks file-local, but I'll grep to be sure before deleting it.

Tests should pin the status codes per family. A text copy that doesn't fit returns `csStringTruncated`, and a byte copy that doesn't fit returns `csBinaryTruncated`. In both, `ignoreErrors` decides whether the copy goes ahead. On success `destLength` equals the source length minus `sourceOffset`. A source exactly filling the room succeeds. A text source passed with a negative length is measured before the offset is applied. The var-bytes path should still respect the `kMaxVarBytes` cap.